Signed-data parsing drops OCSP answers embedded in the CRL set. CAdES and PAdES signers put them there as other revocation info. Only X.509 CRLs are reported today. Callers need the embedded OCSP responses, in a form the revocation functions can read, so they can check revocation without going online.

Right now the SignedDataValues struct reports certs, attrCerts and crls, but there is no field for OCSP answers a signer tucks into the revocationInfoChoices set. The raw walk in walkSignedData only looks inside the [0] certificates element for attribute certificates. It skips the [1] CRL set, so an OtherRevocationInfoFormat there is lost. I'm adding an ocspResponses vector beside crls and documenting that each entry is OCSPResponse DER. I'm also tightening the crls comment so it's clear that list holds only X.509 CRLs.

Normalising to a full OCSPResponse keeps consumers to a single input type. RFC 5940's id-ri-ocsp-response already carries one. id-pkix-ocsp-basic carries only the BasicOCSPResponse, which then needs a successful envelope around it. Unknown formats are ignored. The walk also has to continue rather than break when an element has no children, or a later [1] would be skipped. Tests should cover both OIDs, an unknown format, and a set that mixes CRLs with OCSP entries.